Exports from the profile window can be written over the profile that is open, or over a table saved beside it. This holds for the criteria CSV and the listing CSV or report, when the user types a name that resolves to one of those files. Only the coordinate panel currently refuses its own open file. Every export should refuse those targets, warn the user, and write nothing, so that source data is never lost.

Today `ExportCriteria` asks `profile::ChooseWritePath` for a path using only `services_.files`, and it writes whatever comes back. The only guard against overwriting lives in `CoordinatePanel`'s local `ExportPath`. That guard runs `io::SameFile` against the document and shows the warning "“%1”是打开的文件，导出不能写在它上面，未写入。", but it covers just that panel. It also ignores the sibling tables: the ground, controls, criteria and 交点表 files.

I am moving the check into `ChooseWritePath` itself. It will take the whole `Services`, so it can both prompt and warn, plus the document path. Every caller is then protected the same way, and the panel's own copy can go away. Here I pass `document_->SourcePath()`. The listing panel and `ChooseOutputPath` need the same change. The extension rules apply first, so typing "road" with the CSV filter still resolves to road.csv, and "road.csv" under 所有文件(*.*) must be caught too. A test should open a profile and export to road, road.csv and road-交点表. Each attempt should produce exactly one warning, leave road.csv unchanged byte for byte, and create no 交点表 file.